Tests can force only two steps of opening the gap file to misbehave: what happens between the look at the path and the open, and what a lock attempt answers. Both are passed in through the constructor. Every other system call the program makes cannot be made to fail from a test, including the writes, reads, status queries, truncation, sync and close. So most error paths go unexercised, and the class's public interface carries test-only hooks. Tests should be able to make any single system call fail with a chosen errno, without the class having to expose anything for it.

Today the tests reach into the open through a struct of two function pointers handed to the Abstandsdatei constructor. Vorgegeben takes a descriptor and a lock kind, ignores both, and returns Sperrfehler. WasEinSperrenHeisst passes it as the lock step whenever no real holder is set up. The test-side Eingreifen counts Eingriffe and runs Eingriff. EinDurchgang forwards it as the step between the look and the open, so ZwischenBlickUndOeffnenVertauscht can swap the file in a child. The hooks are per object and cover exactly those two points, which is why nothing else can be broken on purpose.

Growing that struct would mean one pointer per call, threaded through Schreiber and anything else below the class. Instead I move injection down to the platform layer. Every system call there first asks a process-wide seam, passing the kind of call. A 0 from the seam lets the call go ahead, and an errno fails it without making it, unless it is a close. The class loses its second constructor parameter, and the tests install a seam with plattform::Eingreifen and clear it with nullptr.

In this file, Vorgegeben becomes a seam that answers Sperrfehler only for the lock kind and 0 for everything else, so the open's other calls still run for real. It doesn't tell lock calls apart, but it didn't before either. Because the seam is global, WasEinSperrenHeisst has to clear it right after Oeffnen. Otherwise it would still be in place for the following Schreiben and Schliessen and for later tests. It must be installed only when no real holder exists, as before. The test's own Eingreifen now has the seam's signature. It acts only on the kind for the data file's open for writing, which the platform asks about after the look, so that is the same point the old step ran at, and it returns 0. It is installed inside the ImKind lambda, so only the child sees it. The name clashes with plattform::Eingreifen, so the calls have to be qualified. EinDurchgang drops its steps parameter.

The tests should still pin the same outcomes for every case: each kind of foreign lock refuses the pass and leaves "alt", and the vertauscht cases end with the same Oeffnung in the child. One thing I need to check is whether Eingriffe still counts once per open. The open is now retried on EINTR, and since my seam returns 0 that should not add calls, but it is worth confirming.